The data table behind the recognisedLines test in our chat-line parser tests now repeats many cases that the window test also types in full: plain chat, the bare /ooc, /shout and /auction lines, /mod on and off, ordinary /random ranges, /tell and /msg, /log, /sound, /joins, /guilddisband, /music, /kick, /ban and the like. Keeping the same behaviour in two places means double edits and two failures for one fault. Each case should live in one place. The window test keeps the ordinary cases, and this table keeps only the finer points it alone checks.

The recognisedLines_data table feeds one line of input per row. Each row gives the ChatRow kind expected, whether the line should be rejected, the server message it produces if any, and the extracted name, text and error message. It currently mixes two sorts of row. Some are everyday cases such as "hello all", "/mod on" giving ADMINMOD 1, "/random 5 10" giving RANDOM 5 10, "/tell bob good game", "/kick" and "/ban". Others are edge cases: upper-case spellings, rounding and bounds on /random, blank handling in /tell, and near-miss command names.

The window-level test probably types the everyday ones through the real input path already. Keeping both means a change to, say, how /ban escapes its reason has to be edited in two tests, and one fault shows up as two failures. I want this table to hold only what is worth pinning at the parser level. Before I drop any row, I still need to confirm that the window test really covers it. I should not assume that from the names alone.

I will not drop this table or move everything into the window test. The finer points are cheap to state here and awkward to drive through a window. These include "/OOC" staying chat, "/mod ON" passing through unchanged as ADMINMOD ON, "/mod quiet please" keeping only the first word, "/random -0.5 5", the 32001 maximum with its message, the reversed-order message, "/random 5x 9", "/tell bob hi" where the blanks shift the name, "/tellbob", "/logs off", "/music now", "/musical", and the /warn variants with no reason or no name. These rows stay. The tooHigh and order strings are still used by the remaining rows, so they stay too. I will add a short comment above the data function saying that the cases the window test also types are left to it, so nobody adds them back here.

The edge to watch is coverage of whole ChatRow kinds. After trimming, this table no longer has a row for ChatRow::Ignored, Sound, Join or GuildDisband. The only /random rounding row goes ("2.7 9.9" giving RANDOM 2 9), along with the withheld-chat rows such as "hello /where are you" and "/kickme" and the "/Warn" capital case. Rounding and the capital-letter rejection are arguably finer points rather than ordinary ones. So for each of those I must check that the window test asserts the same outcome, including the exact server string and the rejected flag, not just that something happened. Where it does not, I will keep the row here instead. The separate IsWithheldChat checks above this function stay, so withholding is still exercised directly.

Nothing outside the test file should need to change. The parser is untouched, and recognisedLines itself still fetches the same columns, so only the data rows shrink. If the window test lacks one of these cases, that file would need it added rather than this one keeping it.

Afterwards, the table should still pass unchanged for every remaining row. Running both tests together should show every removed behaviour still asserted somewhere, with the same expected message text and error flag as before.